When the disk refuses part of a recalculation, the balance file ends up half-written. The first days of the run are saved and the rest are not. The user is told "Ricalcolo interrotto al giorno …", as if a formula had failed on that day. The same happens when importing precipitation. A run is supposed to reach the file as one step. If the disk does not take it, nothing should be saved, the file should be exactly as it was, and the message should say plainly that the calculation was not saved and that the balance is unchanged.

The recalculation already wraps its run in beginAtomic and endAtomic, and the comment there says a failure or a kill on the way leaves the balance as it was before the click. However, the result of endAtomic is ignored. What the user sees is whatever the run itself reported. The current test expects exactly that behaviour. It checks for an Interrotto result naming 04/03/2026 as the stopped day, then checks that the earlier days were rewritten while the bytes from the fourth record on are untouched. So today a disk refusal looks like a partial save stopped at a day, and the outcome promised by the atomic step is neither checked nor reported.

In eseguiSulBilancio I will check what endAtomic returns. When it fails, I replace the result with an Interrotto result that has no giornoInterrotto. Its message starts "Calcolo non salvato: ", includes bilancio.status() (which should carry the file name) and ends "Il bilancio resta com'era." I am keeping the existing Interrotto state rather than adding a new one, because callers already treat it as "stopped, show the message". The comment on EsitoCalcolo needs one more sentence to describe this case. ricalcolaPrecipitazioni gets the same treatment with its own wording, "Ricalcolo non salvato: ". It also sets applicate to zero, since no imported row actually stuck.

The rewritten test should pin down several things. The message prefix, the file name and the closing sentence must all be present, and giornoInterrotto must be invalid. The file's bytes must equal what was there before the run, and the record count must still be 6. Finally, when I reposition to 2 March, Kc must read back 0.77 again, which shows the in-memory servers now hold the file's days rather than the values that were never written. The precipitation test needs the same whole-file comparison, plus applicate equal to zero.